The duty dial screen cannot dial a target by name. An operator who types a name on the keypad has no way to find which station or line it belongs to, and must know its number. I want the typed name looked up across every ready controller in the system. The screen should record whichever station or line answers, and move on once all the controllers that were asked have replied. Names too long for the lookup should be refused, with a debug message, instead of being cut short. Operators often know a room or post by name, not by number.

The screen actions in this file already use the keypad text in the device's ScreenData. They also raise local events, for example rtSetDialedTime queues one to the central device type. Nothing here sends a name to the database side or handles the replies. So I need three actions. The first starts the lookup from the keypad text. The second counts replies as they arrive. The third stores the target that answered.

A name can live on any controller, so the request goes through SendFromEngine to the datman queue with kAllModules. Many modules reply, so the screen has to know when every one it asked has answered. ScreenDeviceData already has a module_map. I fill it from GetActiveModuleMap. Then I clear modules 76, 77 and 79, because they never answer a name lookup; why they are left out is not clear from here. Each reply carries its module in data2, and that bit is cleared. When CountBits reaches zero, the action queues event 349 as "lookup complete" through rtQueueEvent. A count is simpler than a timer, and it stays correct however many modules are up.

The request is a DBNameLookupRecord. I zero it, set flags and exact to 1, copy in the keypad text, and fill in the device's type, module, port and address so the answer can be routed back. If strnlen of the keypad is longer than the record's name field minus its NUL, I log and send nothing. With exact matching, a cut-off name would only miss, or match a different entry. The reply also needs guards. If there is no CurrentEvent, or data2 is outside 0..79, the action logs and stops, so a bad module number never reaches ClrBit.

When a hit comes back, I fill data->source from the event. If src_line is 0 or 1 the target is a station: kind 4, type '<'. Otherwise it is a line: kind 2, type '2'. In both cases I copy the source module, line and address, set side to 2 and the side letter to a space. The saved name keeps 8 characters plus its NUL, so I zero it and copy at most that many characters from the keypad. I also need new includes for the database record, bitmap helpers, queue, message types, message header and station database.

The test should make four ready modules, including 77 and 79. It then types a name longer than eight characters and checks a single MSG_NAME_LOOKUP to the datman queue for all modules. It checks the name, exact, the device module and address, and that only two map bits remain. An out-of-range module should log "invalid module". A miss from one module should queue nothing. A hit from the last module should queue 349, log NameLookupComplete, and leave a station source with the name cut to eight characters. Last, a 33-character name should send nothing.